On platforms without native file dialogs, the save and open file choosers fail or show an out-of-place drawn dialog, and before any window exists they give nothing at all. We want the application's own file-chooser page used there, while platforms with native dialogs keep showing them over the window.

Right now QtDesktopServices::choose gives nullopt and logs a message when m_files is missing, which happens when no window has been set. Otherwise it always goes through m_files, the Qt Quick dialog. Where the platform theme has no native file dialog, Qt Quick draws its own, and that does not fit the application, which has its own chooser page. So choose has to ask whether the platform has dialogs. That means checking QPlatformTheme::usePlatformNativeDialog for FileDialog via QGuiApplicationPrivate::platformTheme, which pulls in private headers. If the answer is no, or if m_files is missing, choose should pass the request to a fallback coroutine the application supplies. With neither path available it still gives nullopt.

I am keeping the fallback as an injected std::function, not building the page into the header, because the page belongs to the application layer. I will also make the platform check injectable so tests can force either branch. That matters because offscreen runs probably report no native dialogs. One test should pin down that the fallback receives the mode, title, proposed name, file type and Documents folder, and that no platform dialog opens. Another should fail if the fallback is called when platform dialogs are reported.